Resources are only found in the folders the code already searches, ending with a "resources" folder under the current working directory, so an installed build run from elsewhere can't find its files. Builds should also search a resource directory fixed at build time. Separately, built-in icon names written with leading '~' or spaces are rejected today and should be accepted.

resourceFolders builds a list of candidate paths. Its last entry is current_path()/"resources", with the error_code ignored. That only works when the program is started from the source or build tree. The fix is to let the build system define TOVIK_RESOURCE_DIR and append it after the working-directory entry, guarded by #ifdef. If the build does not define it, behaviour stays as it is. Putting it last keeps the existing folders ahead of it in the search order. Whether findResource tolerates a folder that doesn't exist still needs a check. The build files also need to pass the define, probably as a quoted install path.

builtinIcon currently accepts only a non-empty, all-digit name, so "~12" or " 12" fails. I'll strip leading '~' and space characters with remove_prefix before that check. A name made only of those characters becomes empty and is still rejected. Tests should pin down that "~ 5" resolves like "5", that "~" alone fails, and that trailing spaces still fail.